Tests that need to record which command lines the main window starts have to swap a starter into the window itself. Every other OS service (clock, mail, registry, app path) is faked through the runtime's service set instead. Starting programs should be faked the same way, so tests set up every fake in one place and the window carries no test-only hook.

Right now frmMain holds a ProcessStarter member that the constructor sets to &platform::startProcess. cmdGo_Click calls it at statement 30, and tests replace it through setProcessStarter. The platform now has a Services set with a processStarter slot, which is empty unless a test fills it, plus launchProcess, which uses that starter or falls back to startProcess. So the window's own hook is a second way to do the same thing. I could keep the setter and have it forward into the services. But then there would be two places that own the starter, and tests would still reach into the window.

So I am dropping the type alias, the setter and the member from the header. The constructor loses its initializer, and cmdGo_Click calls platform::launchProcess instead. The SettingsFile tests set testRuntime->platform().processStarter. They should still record the exact bytes of long and non-UTF-8 command lines, and the rows that can never come due must still start nothing wrongly. Any other caller of setProcessStarter needs a look.